When the interface thread is busy, a pan or fling on the gesture-driven widget can end with the wrong speed or direction. Its velocity is computed from when the code happens to handle each event, not from when the input occurred. Momentum should follow the user's actual motion even under load.

GestureTransformable stamps the samples it feeds to its velocity tracker with now(), which reads clock_.elapsed(). When the interface thread stalls, several events of one gesture are handled late and together. They then get nearly the same stamp, so the tracker sees large moves over tiny intervals and computes a velocity out of proportion to the real motion. QInputEvent already carries timestamp(), the time the input actually happened. A helper in the header that prefers that stamp fixes the cause without touching how now() serves other timing such as timers. That needs the QInputEvent include.

The edge case is an event with a zero timestamp, probably a synthesized one. It falls back to now(). This is acceptable because only the velocity tracker reads inputTime, and it compares times within one gesture. Mixing the two clocks would be a problem if one gesture's events mixed zero and nonzero stamps, which probably does not happen often. I still need to switch the tracker calls in the implementation from now() to inputTime(event).

A test should deliver events carrying spaced timestamps all at once and check that the fling velocity matches those timestamps. A second test should check that events with a zero stamp still produce a sane velocity from the clock.